The PostgresSyncTest case about a silent link being cut while the server keeps working on the statement is timing-dependent. When another session holds the row lock, that session lets go after a fixed sleep. The test then judges the outcome by wall-clock duration: the removal took at least about the lock time, or it returned well before it. On a slow or loaded machine these bounds can fail, or pass for the wrong reason. The test should instead check what actually happened in order: whether the removal finished only after the lock was released, or before it.

Today each case carries a `lock` duration of either 0 or 5000 milliseconds. When the duration is non-zero, a `PlainConnection` locker begins a transaction and takes `FOR UPDATE` on the row. A thread sleeps for the duration and then commits. After `removeByUUID` returns, the test measures `took`. In the Removed outcome it expects `took >= lock - 500ms`. In the Cancelled outcome it expects `took < lock - 1000ms`. Both checks are proxies for ordering, and both rest on a wall-clock guess.

The real claims are about ordering. In the Removed cases, the watchdog should ask the server, see the statement still working, and leave it to finish ("left to finish"). The removal should complete only once the lock goes away. In the Cancelled case, the caller's `statement_timeout` should end the statement while the row is still held. A fixed 5 s sleep does not make either claim reliably. If the watchdog is slow to reach its check, the commit can land before "left to finish" is logged, and the test no longer exercises the path it names. If the server is slow, the cancelled removal can return after the sleep ends. So I want the locker to release in response to events, not time.

I'll replace the duration with a small enum saying when the locker lets go: `None` (no lock taken), `LeftToFinish` (once the sink contains "left to finish"), or `Returned` (once the removal has come back). The release thread waits with the existing `waitFor` helper on a predicate. The predicate is true when `returned` is set, or, for `LeftToFinish`, when the sink shows the message. It has a 60 second ceiling so a broken run cannot hang forever. Before committing, the thread sets `released`.

The main thread snapshots `released` into `afterRelease` right after `removeByUUID` returns and before it sets `returned`. Then it joins. For Removed, `afterRelease` must be true, because the removal could only finish after the commit. For Cancelled, it must be false, because the statement was ended while the lock was still held. Setting `returned` after the snapshot matters. It both unblocks the `Returned` locker and lets a `LeftToFinish` locker that never saw its message still exit. In that failure case `afterRelease` stays false and the Removed expectation catches it. For Cancelled, `returned` is the only trigger, so `afterRelease` is false by construction. What that case really pins down is that the removal returned at all with `FAILED`, the row still stored, and the timeout message present. If the removal blocked instead, the locker would commit after its 60 second ceiling and the expectation that `afterRelease` is false would catch it, not silently pass.

Edge cases: the `None` case takes no lock and starts no thread, so `release.joinable()` stays false as before. `took` is still computed. I'll leave it in place, since other outcomes may use it; that still needs a look. Both flags are `std::atomic<bool>` because they cross threads. The lambda captures by reference, which is fine since the thread is joined before the loop iteration ends. `sink->contains` is called from the release thread while the removal logs from another. I'm probably relying on the sink already being safe to read concurrently, and that needs checking.

The test should pin down that the watchdog's "left to finish" decision happens while the lock is held and that the removal completes only after release. It should also pin down that the caller's statement timeout fires before any release, and that the existing message, code, and stored-row expectations are unchanged. I'll also reword the Cancelled comment to say the limit ended the statement while the row was still held.